The fast counting path for two- and three-word sequences under the default word rule is slower than it needs to be, especially when sentence or line breaks are on. With breaks on, each block is read twice: once to drop unwanted bytes and once more to find where sentences end. Each word also takes nine bytes across two growing arrays, and the word slots are prefetched even when the word table is small enough to stay in cache. I want this path to run faster, using less memory per word, with exactly the same counts as today.

Today `CutNumberedAs` first copies the block without its dropped bytes using `SqueezeDropped`. When `settings.breaks` is anything but `kNone`, it then calls the local `FindSentenceEnds`, which scans the original text again in 64-byte masks. That scan rebuilds the dropped mask, the mark mask and the separator mask, and maps each sentence end to its place in the copy by counting dropped bytes. Every kept word is pushed to `block_numbers_` as a 64-bit number and to `block_breaks_` as a char flag. `CountSequences` and the edge code in `CountNumbered` then read both arrays back.

Most of that second scan repeats work the squeeze has already done. The squeeze already computes which bytes it keeps, and the number of kept bytes before a position is just the copy's offset. So I will fold sentence-end finding into the squeeze: one function that copies the block and collects the ends, with an AVX-512 form that takes the mark and separator masks from the vector it already loaded. With `kNone` the plain squeeze still runs. Line mode still collects sentence ends, as it does now, because the old call ran for every setting other than `kNone`. Once this is in place, the local `FindSentenceEnds` goes away. The shared routine must keep its rules: tabs after a mark keep the mark last, a trailing token that ends on a mark ends at the copy's end, and the output vector is emptied first.

For the words I will keep a single array of 32-bit values and use the top bit, `kBreakBit`, as the flag that a sequence ends before the word. That takes four bytes a word instead of nine and one stream instead of two. The array is a raw buffer sized to `size / 2 + 1`, grown only when a block needs more, and written without a bound check. That is the same bound the old code reserved, but before, a wrong reserve only cost a reallocation. Now it must truly hold, so I still need to confirm that the cutter can never emit more than half the block's bytes as words. `numbered_size_` and `numbered_capacity_` replace the vectors' own bookkeeping.

Packing the flag into the top bit means word numbers must stay below 2^31. A block can add at most one new number per byte, so `CountBlock` takes this path only when `numbers_.size() + text.size() < kBreakBit`, and falls back to `CountCut` otherwise. Every reader has to mask the bit off. That covers the pair and triple keys in `CountSequences`, where the value is widened to 64 bits before shifting so the packing stays as it is, and `numbers_.WordOf` in the edge code, where the bit also feeds the broken flag. The header comment and members need updating too. `block_numbers_` is probably unused afterwards, but that needs a look before I remove it.

Separately, I will raise `kBatchedNumbers` from 2^10 to 2^15. By my reasoning, at that size the table (then 2^17 slots, 3 MiB) no longer fits a core's second-level cache. Below that, asking for slots ahead costs more than the misses it hides. This changes only when prefetching starts, not what gets counted.

The test should check every form of the fused squeeze, plus the one the engine dispatches to, against a direct definition on random text. The text should mix separators, tabs, marks, dropped bytes and high bytes, with lengths at and around multiples of 64 so tokens cross block edges and tails are padded. It should compare both the copy and the ends, with a stale value placed in the ends vector beforehand. Beyond that, n-gram counts on the numbered path should match the cut path for every break mode.